The trading-unit book sometimes cannot find a settlement price when the latest quote was stamped during a weekend's daytime, or on another day without trading. Such a quote still carries the figures of the trading day before it. Today the book treats the quote as belonging to that non-trading calendar day, so a book whose current day is that earlier trading day gets no price. The book should read such a quote as the trading day it shows and value positions from it. It should also agree with the simulator on which of a quote's two settlement figures answers which day.

Today `Settlement` starts from `quote.pre_settlement` and maps the quote's time to a trading day with `TradingDayOf`. If that day differs from the book's `day`, it takes `quote.settlement` only when `NextTradingDay(quoted) == day`, and otherwise gives up. `TradingDayOf` moves evening times forward and times before 03:00 onto `OnOrAfter`, but a Saturday or Sunday daytime stays on its own calendar day. Take a book on Friday with a quote stamped Saturday at noon: quoted is Saturday, `NextTradingDay(Saturday)` is not Friday, and the price comes back unknown. That quote is really Friday's, so its `pre_settlement` is exactly what Friday's book wants.

I don't want to patch this inline. The simulator's `SettlementOf` already holds the same rule in its own form: `settlement` when the quote's day is the wanted day, `pre_settlement` when the quote is of the next trading day, and NaN otherwise. I'll move that rule into a shared `market::QuotedSettlement` and call it from both places. The book asks for the settlement of the trading day before its own, so it passes `PrevTradingDay(day)` as the wanted day. It passes the quote's day through `OnOrBefore`, so a weekend or holiday daytime counts as the trading day it displays. On ordinary trading days this gives the same answers as the old code. A quote without a time still counts as of `day`.

While I'm here, the 03:00 night end is duplicated. It exists as a local `kNightEndSecond` in this file and as `kWeekendFrom` in the file that decides `InWeekend`. I'll make it one `kNightEndOffset` next to `kTradingDayEndOffset` in the time header. `TradingDayOf` will divide it by `kNanoPerSecond` the way it already does for the day's end.

Tests should pin down several cases. A Saturday-noon quote with the book on Friday should give `pre_settlement`. The same quote with the book on Monday should give `settlement`. A Saturday 02:00 quote should count as Monday's, and a Friday evening quote should count as Monday's too, so with the book on Monday both give `pre_settlement`. A quote two trading days stale should still be unknown, and non-positive or non-finite prices should stay unknown. The simulator's `SettlementOf` should probably keep its current results, which I want to confirm against the helper.